The studio is gaining a 3D view of the drawn objects, opened from the View menu's "3D View" item, but the window-flow tests do not cover it yet. Opening it from the canvas or from the grammar view should bring up its window. On a desktop without OpenGL, the view should say in one status line that it cannot draw and why. The rest of the studio should keep working: the windows, the walk and the drawn objects. A missing GPU should never make the 3D view fail silently or take the program down.

This test file describes the studio's window flows in the `Flows()` table. Each flow is a name, the menu presses or button presses that make it up, and the windows expected afterwards. A `ShownWindow` fixture checks things like click order, and the tests run on Qt's offscreen platform. The 3D view's window, `FView3D`, and its `MView3D` menu item have no flows yet. So nothing checks that the item opens that window when starting from the canvas or from the grammar view. I add two entries for those two starting points, in the same shape as their neighbours.

The offscreen platform has no OpenGL, which makes it the right place to pin down the fallback. I trigger `MView3D`, process events, and look inside the `FView3D` widget for a `QLabel` named "ViewStatus". Its text must be exactly " The 3D view cannot draw: this display has no OpenGL.", and `View3D()->area()` must be null, since no GL surface was made. Finding the label by name needs `<QLabel>` included here.

The other half is that the studio goes on. Inside `Act` I set the axiom to "aba", launch the system and press deterministic. Then I expect `drawnSolids().Count()` to be 3, probably one object per drawn letter. The edge case I care about is the redraw. Whatever refresh the view gets after new solids arrive must not replace the status line with a blank or with a half-drawn state. So I check the same exact text again after the drawing. A looser check on the text would let a wording change slip through. The message is what the user reads, so I keep it exact.